Today SIGINT and SIGTERM are caught only while the kit is running, between start and stop. A signal that arrives earlier, while the program sets itself up or loads, or later, while the kit is ending, still kills the process at once, so work in progress is lost and the exit is not clean. SIGHUP is not caught at all. I want SIGINT, SIGHUP and SIGTERM to mean "please quit" for the whole life of the program from early on, so that it finishes what it is doing and exits with code 0. A program started under nohup, or as a background job, must still have its ignored SIGINT and SIGHUP left ignored.

At present start() makes a fresh pipe, starts the helper thread, and then installs onSignal for SIGINT and SIGTERM, keeping the old actions in previousInt and previousTerm. stop() puts those old actions back, writes the stop byte, joins the thread, and closes both ends of the pipe. Outside that window the default action applies, and the default for these signals ends the process. start() also clears signalRaised, so a signal that arrived earlier would be forgotten. SIGHUP is never handled.

My plan is to split installation from the thread's lifetime. A static install() makes the pipe only once, sets the write end non-blocking so that a burst of signals with no reader cannot block the handler, and installs the handlers. Those handlers then stay until the process exits. The pipe is never closed, because a handler might write to it at any time, and a closed descriptor number could be reused by some other file. start() calls install(), then starts the thread. If raised() is already true, it writes a signal byte so the callback runs at once. stop() only stops the thread and leaves the handlers and the pipe alone. I also stop clearing the flag in start(), because a signal during start-up must still count. I keep the current handler flags (SA_RESTART, an empty mask) unchanged and move them into a small helper, catchSignal. That helper reads the current action first. For SIGINT and SIGHUP it returns early if the handler is SIG_IGN, which respects nohup and background jobs. SIGTERM is always caught.

Other pieces change with this. The header gains install() and has its comments revised. The public kit API gets catchQuitSignals(), which a program calls first thing; it does something only on the SDL backend, since the headless kit leaves signals alone. processMessages already checks raised(). I should check that calling install() from more than one place is harmless. The early-return test on wakePipe[0] covers that as long as the calls happen on one thread, which is probably true at start-up.

Tests should pin down the following. A SIGTERM sent before start() makes the first processMessages return -1. SIGHUP is now treated as a quit. After stop(), a signal still sets the flag and does not kill the process. A SIGINT that was ignored before install stays ignored. And start, stop, start again works with the same pipe.